The rules hand a finished game to the main window, which only passes it on, so whoever records games has to go through the window. The level names also live in the window's button texts (and are copied in the test fake), and the rules read the caption back from a button. Listeners should hear of a finished game straight from the rules, only once the window shows the verdict, with the level names kept in one place.

Today `Game::endGame` builds a `FinishedGame`, sets the verdict status and calls `view_.handOver`, which `MainWindow` turns into its own `gameFinished` signal. The view's `handOver` exists only to relay. The hand-over also fires inside `endGame`, before `guess` re-enables the level buttons and calls `describe()`, so a listener runs while the window is still half updated. `chooseLevel` builds the caption from `view_.levelCaption(index)`, which reads a button's text. That is why the same three names sit in `MainWindow` and in the test's `FakeWindow`.

I am making `Game` a `QObject` with a `finished` signal. `endGame` returns the record, and `guess` emits it after the buttons and `describe()`, and only on the tenth guess. `handOver`, `levelCaption` and the window's relay signal go away. `MainWindow::game()` becomes non-const so the keeper of games can connect to it. The level names move to `Level::name`, used by both the buttons and the caption. `FinishedGame` then depends on `Board` and `Level` rather than `Game`, which avoids an include cycle. The removed `level()` accessor and the code that connected to `gameFinished` still need a look. A test should pin that "finished" is logged exactly once, after the verdict status and the level lines, and that the caption still reads the title plus the level name.